The fault tests for the suffix tool repeat the same steps by hand that other test files also need. Starting the tool and asking for a change to zip, opening a restore from the system menu, killing the tool midway, waiting for the renames to reach a given archive, and checking that Corvan.exe holds a given field are each written out several times. Some of these live only in this file, where the other tests cannot reach them. I want each step written once, shared across the test files, and used everywhere, with every test checking exactly what it checks today.

In this file today, `askForChange`, `changeWithYes` and `startAndChangeToZip` are local helpers defined after the fixture. The polling helpers `pollEveryMillisecond`, `waitForFile` and `waitForBytesIn` come after them. `expectTargetHolds` is a fixture member that reads `folder_`. Several tests still repeat `waitForSuffixBoxText(tool, "pak")`, assert the window and then call `askForChange`. Two tests end the process with `TerminateProcess` followed by `WaitForSingleObject`. Both the restore branch of `bringUpQuestion` and the killed-restore test post `WM_SYSCOMMAND` with `IdRestoreCommand`, which is the only reason this file includes the control ids header. Other app tests need the same steps (a change prompt, answering a checked prompt, checking the target), so the shared pieces belong in the common test support.

I move `askForChange` out to the shared helpers, along with a restore counterpart that opens the restore and returns its question, and another that also answers Yes. `expectTargetHolds` becomes a free function that takes the folder, because the check has nothing to do with this fixture. `RunningTool` gets a `kill()` that terminates the process and waits for it, and the destructor uses the same call. After that, nothing here posts the restore command directly, so the control ids include can go.

What remains local is the zip-specific start. `startAndAskForZip` waits for the window showing pak and asks for zip. It returns both the window and the question in a small struct, because some tests need to keep the question unanswered. `startAndChangeToZip` builds on it and answers Yes. A new member, `waitUntilRenamed`, waits for an archive index to appear with the zip suffix within `LongChangeLimitMs`. It records "the renames did not get that far" as an expectation and returns the result so callers can still ASSERT on it. The member uses `waitForFile`, so the polling helpers have to move above the fixture.

I also check the edge cases. With structured bindings, tests now assert only that the question is non-null. The question is null whenever the window is, so a missing window still fails before anything touches `mainWindow`. The killed-restore test must keep posting Yes directly rather than using `answer()`, since `answer()` waits for the box to close and the copy could finish first. Only the opening of the question and the kill change there. In `bringUpQuestion` the restore case loses its braces and the change case gains them, because it now declares a local. The restore helper probably checks the prompt text as well, which would make that branch slightly stricter than before, and I need to confirm the wording matches. The old destructor terminated with exit code 99 and `kill()` uses 1, which matters only if something reads that code, and I should look for any reader.

I considered keeping `expectTargetHolds` as a member and only moving the helpers. But the other test file needs the same byte check, and a free function taking the folder serves both without coupling them to this fixture. A generic start-and-ask helper with parameters for the suffixes would also work. Every caller here uses pak to zip, though, so a zip-specific local wrapper keeps the call sites short.

Since this work touches only tests, the check is the suite itself. Every fault test should pass and fail on exactly the conditions it did before: the held archive, the moved folder, the game start questions, the killed restore and change, and the long-change progress and close tests. Failure messages should still name what did not arrive, especially the renames message in `waitUntilRenamed` and the copy message in the killed-restore test.